When the test harness stops the PHP built-in web server, the worker processes it forks for PHP_CLI_SERVER_WORKERS keep running. Killing the master, or the test process dying, leaves them behind. The server's workers should end whenever the test process ends, with no stray PHP processes left.

Today PhpServer builds an argv of php with "-d" settings and "-S 127.0.0.1:port -t webRoot", then runs it with PHP_CLI_SERVER_WORKERS set to "4". Those four workers are separate processes. When the master is killed they are not reaped and outlive it. The new tests start rogue mail servers with endless or trickling replies, so a request can hang in a worker that nobody then cleans up. My fix is to start php under "unshare --pid --fork --kill-child". The forked child becomes PID 1 of its own namespace, and it dies with unshare. When PID 1 of a namespace dies, the kernel kills every other process in it, so no worker can survive.

unshare --pid needs user-namespace or root privileges, and some environments refuse it. So once per process I probe with unshare running "true" through runCommand and keep the result in a static. If the probe fails, php starts the old way. Prefixing argv is enough, because the port, the log file and the environment stay as they are. The environment should reach php through unshare, but that still needs a check. A test should kill the server and then find no php processes left in the webroot.